Opening a tracker module by path checks the file in several separate steps: is it a regular file, is it readable, how big is it, then it opens and reads it. Those checks name the path each time, not the file that is finally read. If the path changes in between, for example to a FIFO, the read can block or see a different size. Module loading should open the file once, read only a regular file, never wait on special files, and keep the existing size cap and error codes.

Right now ModuleStream::open uses std::filesystem::is_regular_file and ::access, then fs::file_size, then opens an std::ifstream and reads exactly that many bytes. Every step resolves the path again. The regularity check, the size and the read can refer to different files, and an ifstream open on a FIFO would wait for a writer. MidiStream::open and the MIDI sniffing in StreamCreateFile have the same kind of split. FileInput already avoids it by opening with O_NONBLOCK and checking fstat on the descriptor.

I plan to move that descriptor-based approach into one shared helper. openRegularFile returns a descriptor. readRegularFile(path, limit) returns the bytes as an optional, with nullopt when the path cannot be opened as a regular file. All callers then use it. Here, nullopt maps to EngineCode::FileOpen, as the old not-regular and unreadable cases did. I keep the check that an empty result or one larger than MaxModuleFileSize gives EngineCode::Format. I still need to confirm how the helper handles a file over the limit, whether it truncates or fails. If it returns nullopt, oversized modules would now report FileOpen where they used to report Format. The constant becomes std::size_t to match the helper's limit, and the filesystem, fstream and unistd includes are no longer needed.

Tests should cover several cases. A FIFO path must fail quickly with FileOpen and not hang. A directory and a missing file must give FileOpen. An empty file must give Format. A file just over 256 MiB should probably still give Format. A valid module must still load through openmpt_module_create_from_memory2 with the full bytes.